The mail browse and message browse windows forget how the user arranged them. Window placement, column widths and the list/text splitter reset on every open. F1 gives no help for the browse. Date entry also ignores the configured date format. Both browses should remember their layout, offer context help on F1, and accept and show dates in the user's format.

Today the mail browse widget builds its splitter with fixed stretch factors and calls setChildrenCollapsible(false). The message browse window also sets fixed minimum heights on the list and the viewer. Neither stores anything about the layout. Dates go through local parsers: parseDate in the mail browse tries ISO and then the locale's short form, and parseIsoDate in the message browse takes only Y-M-D. Neither parser follows the configured format.

Rather than copy layout code into both windows, I want one shared keeper object. It takes the widget, list, splitter, runtime and the browse's layout, and it restores stored state. That likely makes it the single owner of the splitter limits, so the per-window minimums and collapsibility settings can go. Restoring has to wait until the window is placed and the browse is open. For the mail widget, restoreLayout is called after sub->show(). For the message window, the restore runs in start() after open(). Date entry moves to the browse's enterDate, which beeps on bad input. The mail entry then shows the chosen text in the configured format. F1 with no modifiers calls showHelp with the browse's help topic. Tests should pin down that a stored layout comes back and that F1 with modifiers is passed on.